Dragging or resizing a control on a cross-platform (FMX-style) form in the form view does nothing useful. Such forms store places as Position.X, Position.Y, Size.Width and Size.Height in extended floats. Today the gesture refuses and says to change the place in the text. Moving, resizing and dropping a new control should work on these forms as they do on desktop forms. The edited lines should be written the way the designer writes them, so files stay clean and diff-friendly.

Today FormGestures::move has a special case: if an object has a Position.X property, it adds a note saying the object "stores its place as Position: change it in the text" and skips it. storedPlace reads only Left, Top, Width and Height. addChange writes integers through ValueText::integerValue. On the plan side, PlaceProperties lists only the desktop names. So an absent Size.Width would either fall through or be appended at the end like any other property. The cause is simply that the place names and number format are hard-wired.

I decide once, in the FormGestures constructor, which names to use. If any drawn object carries a Position.X, Position.Y, Size.Width or Size.Height property, the whole form is cross-platform, so I keep a small set of names plus a float flag as a member. I apply it through one helper that adds the four changes. Deciding per object would be wrong for a control that has no Position yet, such as a freshly added button, so the decision is per form. Floats are written as the integer value followed by ".000000000000000000", matching the designer. FormEditPlan needs both name sets, so an absent Size.Width lands right after Position.Y among the place properties. Resizing should also set Size.PlatformDefault = False, since an explicit size is no longer the platform default.

The test should pin down three cases. A move rewrites both Position lines in the float format. A resize inserts Size.Width after Position.Y and adds Size.PlatformDefault after TabOrder. An added TButton gets float positions, PlatformDefault, and Text rather than Caption.